Several test files each define their own copy of a small guard that saves a variable, such as a replaceable function hook, and restores it when the test ends. The shared scoped override helper cannot do this. It only swaps in a replacement at construction. It should also be able to save the value alone, so tests can drop their private copies and assign the hook later.

Today ScopedOverride has one constructor. It takes the target and a replacement, swaps the replacement in with std::exchange, and keeps the old value. The destructor moves the old value back. The tests that replace hooks like newCommand, getCommandReader, runVersionScript and getEnv do not have the replacement ready when the guard is made. Often they build a lambda afterwards that captures locals declared after the guard. That is why each file wrote a local Restore that only copies the target.

I am adding an explicit single-argument constructor that copy-initialises saved_ from the target and leaves the target untouched. With it, the helper covers both uses, so there is no second type to maintain. It also gets a matching deduction guide, though the constructor's implicit guide already lets writing ScopedOverride guard(getEnv) deduce T without spelling out the type. It is explicit so a bare reference never converts into a guard.

The test files then switch from Restore to util::ScopedOverride. A test should check that the one-argument form leaves the target unchanged, and that the original value comes back after the test reassigns it.